The legacy tracker link gives tests no way to know when it has finished with an answer the tracker sent. Tests that inject unrequested, duplicate or late answers sleep for 100 ms and hope the reader thread has handed the answer to its reply slot before the next query goes out. If the reader is slow, a stray answer can still be waiting when the next query starts, and that query may take it as its own. The tests then fail at random. The link should report how many answers it has dealt with, so a test can wait for that count instead of sleeping.

Today the reader thread handles query answers in three places. In ProcessPacket, a switch on method hands the value to the matching slot (model number, firmware major and minor, serial number); any other method falls to `default: break` and then still logs a dropped answer. ProcessReferenceMapReply fulfils the reference-map slot and logs when the answer is not taken. ProcessSixDTrackerPacket handles the accessory and device-model replies, and weather falls through into the Ignored case. None of these leaves a trace that an outside observer can wait on, so tests rely on fixed sleeps.

I plan to add an atomic counter that counts every answer the reader has dealt with, taken or dropped, and expose it through a public getter in the header. The count has to go up after Fulfil returns, because only then has the slot made its decision. Once the count moves, a later query can no longer claim that answer. I will split each `if (!slot.Fulfil(...))` into a `taken` local, the increment, and then the log. Within ProcessPacket, the `default` case must become `return`, because a method with no slot is not an answer and should not be counted or logged. That also stops the drop log for unknown methods, which is probably right. Weather replies get their own case that increments, since the simulator counts weather as a reply too. The accessory and device-model cases need braces now that they declare locals. I chose a counter over exposing slot state or a callback because it is cheap, works from any thread, and lets a test compare a before value with an after value.

Some answers are never counted: those that fail the checksum, are too short, are filtered out earlier, or come from a foreign address. They are not counted, and that is correct. A test that waits for them would time out instead of passing silently. The counter is not reset by these handlers, so tests should read a baseline before sending rather than assume a starting value.

On the test side, I will give the link fixture a helper that waits until AnswersReceived reaches the baseline plus the expected number, and use it in place of the 100 ms sleeps. The simulator needs a RepliesMade count, and RepliesPending must include replies that have been taken off the queue but not yet sent. Otherwise a test could see zero pending while a datagram is still on its way out. Tests should confirm that unrequested answers are counted but never taken by the next query.